The game can only be played in its original Japanese text. The drawing interface cannot measure how wide a text will be, so English that varies in length cannot be laid out. It also offers only one fixed-pitch font, and it can load pictures only from a file path. Players should be able to choose English and see it drawn in a proportional face that reads naturally. The game also needs to be able to load a picture it already holds in memory.

Today the Platform interface draws text through DrawText in a single face. That face is IPA Gothic, where every full-width character is 19 pixels wide. Japanese layout could assume that fixed width, so nothing ever asked how wide a string is. The game is now gaining a language setting and a table of texts in the player's language. English strings vary in length and look poor in a monospaced face, and centring or wrapping them needs a real measurement. I am adding a way to switch to IPA P Gothic and a way to ask for a string's width in the current face, without the outline. Separately, some pictures are probably going to be held as bytes rather than read from the asset folder, so I need a load that takes a name, a pointer and a size. The name is kept only for messages and records.

The font hooks get default bodies: setting the face does nothing, and the width is 0. That way the headless mode and the test double keep compiling. Callers must treat 0 as "nothing drawn" and must not divide by it. Loading from memory is pure virtual, because every implementation has to return a handle or -1. The header needs cstddef for std::size_t. The SDL platform needs real versions of all three. Tests should pin down that switching the face changes the widths, that an empty string measures 0, and that bad bytes give -1.